When a terminal session ends, the per-session things that hang off it (the file client, metrics collection, AI and agent locks) are never told. This holds for every way a session ends: the user closes the tab, a reconnect replaces it, the app quits, the SSH connection drops, or the local shell exits. Those resources leak or keep running against a dead session. Today, closing also happens while the session manager's lock is held, so a stuck remote can hold up other tabs. Every session's end should be reported once, with its reason, and closing should never stall other work.

Today Disconnect, CloseAll and ReconnectSSH do their teardown inside mu_. They find the entry, call terminal->Close() and the SSH client's Close() with the lock held, and erase the entries from sessions_ and ssh_clients_. Forward notices kConnectionLost or kProcessExited event items and emits the terminal-disconnected event. Nothing gives other components a single place to hear "this session is gone", and each ending path differs. Disconnect also resets e->s.ssh_client only for ssh hosts.

What I need is one notification that fires exactly once per session. It has to cover all five causes and say which one it was. Subscribers such as metrics, file clients and waits need to run before the terminal and connection are torn down on user- or app-initiated endings, so they can stop cleanly. On self-inflicted endings (connection lost, process exited) they run right after. I will add an enum of the causes, a SessionEndingName for logging, and a std::function subscriber list that is registered at build time under its own subscribers_mu_. AnnounceEnding copies the list under that mutex and runs each subscriber with no manager lock held. Deduplication is an atomic<bool> ended flag on Entry, flipped with exchange, so the first cause to arrive wins. Suppose a Disconnect races with Forward seeing kConnectionLost. Only one of them announces, and the log line names that one.

I could have called subscribers from inside mu_, which would be simpler. But subscribers will close file clients and may wait on things, and some may call back into the manager. That would deadlock or stall every tab. So each closing path changes shape. It removes the entries from the maps under mu_ and keeps the shared_ptrs. Then it releases the lock, announces, and only then closes through CloseRemoved, which calls the terminal's Close and the client's Close outside the lock. CloseAll swaps both maps out wholesale, clears active_id_, announces for every session, then closes every terminal and then every client. Disconnect now takes the client out of ssh_clients_ regardless of host type. I am dropping the explicit ssh_client.reset(), since the entry goes away anyway. Disconnect still returns NoSession for unknown ids. It still emits session:closed, though now after the lock is released. The header comment says session:closed is emitted inside mu_, so that comment probably needs updating.

Closing outside the lock only helps if Close itself can't block behind a stuck remote. SSHTerminal::Write currently holds its mu_ across session_->Write, which waits on the remote window. If the remote shell stops reading, Write blocks, and Close, which takes the same mutex, blocks behind it. I'll have Write only check alive_ under the lock and then hand data to a new SshChannel::Queue. Queue appends to the channel's out buffer, wakes the loop, and refuses with code input_queue_full once a bound (kQueueLimit) is exceeded. SshChannel::Close drops the queued input so a non-reading peer cannot keep the channel alive.

Edge cases: ReconnectSSH on an id that no longer exists simply announces nothing. If a connection is lost after a user disconnect already announced, the ended flag suppresses the second announcement. The Forward path announces before emitting the disconnected event.

Tests should pin down a few things. A stalled paste of many chunks into a raw-mode sleeping shell must return for each call, with some queued and some refused as input_queue_full. A second tab on the same connection must still answer. Closing the stalled tab must return and end its output. On the manager side, each ending path should deliver exactly one callback with the right reason. The callback should come before the terminal is closed on disconnect, and a racing lost-connection event should not produce a second one.